Importing rate files accepts any path as input. Given a device such as /dev/zero, the import keeps reading until memory runs out. Given a folder, the failure says little about the cause. Such inputs should be refused at once, before anything is read, with a Russian message that names the path and the reason. The existing output file must be left untouched.

Today the rate import reads its inputs through ReadWholeFile. That function only throws EDataFileError naming the file, and it reads whatever it is given. A character device like /dev/zero never ends, so the import grows without bound. A folder also fails badly, with no useful reason given. The cleanest fix is to check the path in ReadWholeFile itself, since the SOUN import uses the same reader, and not to add a special guard in each importer. Anything that is not a plain file, or that is larger than kMaxInputFileBytes, should be refused before reading. The message carries the path and a Russian reason, such as "это не обычный файл" or "указан каталог, а не файл". The header comment also needs updating.

The rate-import test should cover both cases. /dev/zero as an input should fail with its path and the not-a-regular-file reason. Passing the test folder as the output should fail with the folder's path and the "указан каталог" reason. In both cases the earlier output bytes must stay unchanged. The SOUN tests probably want the same two checks.